Reading a database on a PostgreSQL hot standby is unreliable. When the standby cancels a query because it conflicts with recovery, the read fails outright. Users want to point the connection string at several servers, including standbys, and have reads on a standby work. The class documentation should say this is supported.

Today both Execute and ReadCatalog connect, run the read, and on an EDatabaseError read once more on a fresh connection, but only when the session is no longer connected. A standby cancels a read whose snapshot or locks get in the way of the WAL it replays. That cancellation leaves the connection alive, so the error is raised straight to the caller even though retrying would usually succeed. There is also the same retry logic copied twice.

I plan to pull the logic into one helper, ReadAgainOnce, that takes the session and a read callable. It retries once on EPgRecoveryConflict whatever the connection state, and keeps the old rule for lost connections. I am not adding a loop with more attempts: one retry matches the existing behaviour, and endless retries against a busy standby would hang. If the second try also hits a recovery conflict, it raises with "(cancelled twice in a row)" appended to the message so the user can tell a retry happened. Other second failures propagate unchanged.

The header comments need updating: the class notes on multiple hosts and target_session_attrs, and the ReadCatalog note. I still need to check that reads never write or create temporaries that a standby would reject. Tests should pin down four cases: a single conflict followed by success, two conflicts raising the annotated message, a lost connection retried, and an ordinary error on a live connection not retried.